The explanation of why the note window is made a normal window under Weston is incomplete. It covers dragging and the offset, but not that Weston crashed when the editor opened from such a note. That reason should be recorded so nobody undoes the workaround.

In movableBeforeMapping the code returns early unless the window manager's name is "Weston WM". Past that check it sets _NET_WM_WINDOW_TYPE, per the comment so that Weston treats the note as a normal window. The comment lists the costs of leaving the note as the other kind of window. Weston handles its moves itself and refuses _NET_WM_MOVERESIZE, so the note cannot be dragged. It shows the note 32 pixels off where X has it, and a menu opened at the pointer lands that far off too. The comment leaves out the worst one: Weston takes such a window for the parent of the editor, which Weston never set up as one, and Weston crashed when the editor opened.

I am only widening the comment to add that crash and keep its closing remarks about the task list and keeping windows above. The Weston name check and the atom lookup stay exactly as they are, so behaviour does not change and no new test is needed. Other code that opens the editor from the note is probably worth a look to confirm the explanation still fits it.